Before replacing a project file, the save path checks that nobody else has saved over it since we last looked. It does this by reading the whole file into memory, and that is usually a file we just wrote ourselves. The later re-check before the replace reads the whole file again into a new buffer. For large documents this costs a full copy and a fresh allocation on every save, even though we already hold the exact bytes we expect to find. The check should compare the file against bytes the caller already holds, without copying the file or allocating for it. It must catch outside changes just as reliably as it does now.

Today the open for the check reads the whole file into the `reuse` buffer. `requireUnchanged` then compares that data with our last write using `memcmp`, or with the expected digest when it no longer holds our bytes. `OpenedFile::isUnchanged` is called again before the replace. It seeks to the start and calls `readAll`, which fills a new `QByteArray` that is compared with `m_data`. In the common case, a check right after our own save, the file is byte-for-byte what the encoder still holds. So we pay for one full read into our buffer plus a second full read into fresh memory, only to learn that it matches bytes we already had.

My plan is to let the caller pass the bytes it expects to `openRegularFile` as a `QByteArrayView`. The file is then compared with them a piece at a time through a fixed stack buffer of 64 KiB using `pread` from offset zero. Nothing is copied whole and nothing is allocated. If the file matches, its content is not kept. `data()` is empty, and `takeData()` gives back the buffer that was handed in, so the buffer recycling in `saveBuffers()` keeps working. If the file does not match, it falls back to the full read, because `requireUnchanged` still has to decode it or compare digests. The same piecewise comparison also replaces the re-read in `isUnchanged`, measured against either the matched view or `m_data`, so the second pass stops allocating too.

An alternative would be to keep the read and only drop the `memcmp` in `requireUnchanged`, but that saves nothing. Hashing the file instead of comparing would still read all of it and trust a digest where we hold the real bytes. Comparing directly against the view is the cheapest correct check. The cost is that the caller must keep the expected bytes alive while the file is open, and this has to be stated in the header. For `requireUnchanged` they belong to the encoder until its next encode, which comes after the replace.

The edge cases are in the comparison loop and in what counts as matched. A file longer than expected must fail as soon as a read returns more than the bytes left. A shorter file must fail when EOF arrives before `at` reaches the expected size. A difference on either side of a 64 KiB piece boundary must be caught. `EINTR` must be retried. Matched is recorded as the view being non-null, so a caller that expects an empty file must pass an empty but non-null view, and that case must still report a match. The move constructor and move assignment have to carry the view. `requireUnchanged` returns early when there is a match and uses the digest path only when it holds no written bytes.

For tests I want a content of 200 KiB, larger than one piece, with scattered varied bytes. Changing single bytes at the first position, the last byte of the first piece, the first byte of the second piece and the last position must each report no match. Files one byte longer or shorter must also fail. Identical bytes must match, and so must an empty file compared with a non-null empty view. In every case `isUnchanged` must hold, a mismatch must expose the whole file in `data()`, and `takeData()` must return the very memory handed in, which I check by its pointer.

I also want both replace-checked suites run in a second mode that checks against held bytes. The clean replace and every outside-save race, renamed in or rewritten with or without kept times, with exchange or without, must behave exactly as they do with a full read. Each run should also assert that `matched()` is true exactly when held bytes were given.